The benchmark source does not follow the project's agreed formatting. Several lines run past the column limit, including the chamber `create` call, the pipe `DEntityParams` setup, the long `appendRecord` initializer lists and the deleted-record loop in `BM_SaveAfterDeletions`. The rest of the tree is being brought onto one style, with function braces on their own line, a single space before trailing comments and consistent wrapping. This file should match, so that the formatter leaves it alone and later edits produce small, readable diffs. Behaviour and benchmark results must stay exactly the same.

Right now the fixture builds chambers and pipes, then fills the chamber and entity tables through `appendRecord`, and it does this with lines that overflow the column limit. Two of those are the `chamber->create(*shape, model::testing::makeParams(...))` call and the `DEntityParams params = ...makeParams(kKindPipe, ...)` line. The two `appendRecord` calls pack several `{"Field", value}` pairs onto each continuation line, with no clear pattern. The loop in `BM_SaveAfterDeletions` that appends status-3 records is also one line that runs too long. None of this is a bug. The file simply disagrees with the formatter configuration the other sources are being brought onto: function braces on their own line, `} // namespace`, one space before trailing comments, and short `if` bodies moved to their own line.

I could hand-wrap only the worst lines. That would drift from what the formatter produces, though, and the next formatter run would churn the file again. So I'll apply the formatter output as it is. Calls get broken after the first argument or after `=`. The field/value pairs in each `appendRecord` initializer list go one per line when they no longer fit, which also makes the chamber and entity columns easier to scan. I won't use formatter-off markers to keep the old packed layout. That would just exempt a test file from the style for no real gain.

The main thing to get right is that nothing semantic moves. The braced initializer lists have to keep the same pairs in the same order: "ShapeID", "EntityID", "Status", "Naim" and "Tip" for the chamber table, and "EntityID" through "Add1" for the entity table. The coordinate expressions `(i % 100) * 20000` and `(i / 100) * 20000` have to stay untouched. So do the `900000000 + i` ids and the `state.PauseTiming`/`ResumeTiming` bracketing around the setup, since any change there would alter what the benchmark measures. Only whitespace and line breaks should differ.

No new test is needed. The benchmark should still compile and register the same cases. A format check over this file, such as a dry run of the formatter that reports no changes, is what pins the outcome down. The other reformatted sources, such as the index and table tests and the required-lists header, should probably be checked the same way, so the tree is clean under the formatter as a whole.